The analysis menu offers graphs and a small-win table, but it gives no list of the bonuses played and no guess at the machine's setting. Players want a window, opened from the analysis menu, that lists each bonus with its interval and payout. It should show BB/RB probabilities over all games and over normal games, and estimate the setting from a chosen machine profile. It should also say how far that estimate can be trusted.

The core header holds each window's state and controls: AnalysisState for the small-win tables, MainControls and the Menus inside Platform, and Core gathering them. Nothing in it covers a bonus history view yet. The window needs two things. One is platform-neutral control handles, so that the headless rig and the Qt front end can each plug in their own: a form, two probability labels, a text table, a profile combo box, a surface for the per-setting posterior bars, and labels for expected payout, the data used and reliability. The other is a bit of state: the user's profile folder, where empty means only the built-in example is offered; the profiles as last listed; the chosen profile's label, kept over refreshes; and the PlayCounts from the last time the window showed the record. I am adding HistoryControls to Platform and HistoryViewState to Core. Keeping counts in the state, rather than reading the live counters each time, makes the window a snapshot that changes only when refreshed. The estimate types probably come from analysis/estimate.h, so I include it.

The headless UI has to wire memory controls into c.ui.history in field order, and the window's form should start hidden. Tests should pin down several things. The menu item sits at index 12 under the analysis menu, after a separator. The table rows are right, including the running bonus marked as continuing. The view stays frozen until it is refreshed. A broken profile file appears with an error mark and gets explained in a dialog.